When the scale settings are sent, any setting the per-scale file does not contain ends up at the driver's default, not at what the scale already had. Partial files therefore silently reset the scale. The user bar code is also overwritten even when the file holds none of its fields. Some settings the editor keeps in that file (the print-cover check, paper alignment and display contrast) are never sent at all. A settings transfer should change only what the file holds and leave everything else on the scale as it was. It should count as failed, and be retried, when the scale's current settings cannot be read.

Today SendScaleSettings starts with InitBufferSettings, which fills the driver's settings buffer with its own defaults. SendRow then reads the property back with d.Get and, for a key missing from the file, writes that value again: unchanged for text rows, through ToInt for numeric ones. The "current" value it preserves is therefore the driver default, never the scale's. After that the user bar code is always written, packed from UserBarCodeFields, and then SetSettings pushes the whole buffer. Any setting absent from the file is reset on the scale.

The fix is to start from the scale's real state. I call GetSettings in place of InitBufferSettings, so the buffer holds what the scale reports. SendRow then only has to write keys the file actually contains: if SectionValue returns null it returns early and the buffer keeps the scale's value. The read-back through d.Get and the ToInt round-trip both go away, because they no longer add anything. Patching the old approach to preserve values more carefully would not help, since the buffer it reads from was never the scale's.

GetSettings can fail, and then the buffer holds nothing trustworthy. Going on to SetSettings would write garbage or defaults, which is exactly what I am trying to stop. So I check LastError right after GetSettings and return from the lambda without any Put or SetSettings. My intent is that Send treats this as a failed transfer and retries it. I still need to confirm how Send reads the driver's error state after the lambda returns, so that an unanswered GetSettings really counts as a failure and not a success.

The user bar code needs the same rule. I gather its three key families (UserBarCodeField, UserBarCodeFieldLength and UserBarCodeFieldShift, each numbered 1 to 6) into one array. UserBarCodeFields uses that array, and so does a small check that reports whether any of the eighteen keys is present. Settings_UserBarCode is written only when at least one is. If only some are present, the missing ones still fall back to whatever UserBarCodeFields supplies for a missing key. That seems right, because the bar code is one packed value and cannot be merged field by field with the scale's. The digit-limit check in LoadScaleSettingsFile still packs the fields even when the file holds none of them. It is probably harmless with the fallback values, but it deserves a look.

I also compared the row tables with what the editor's per-scale file can hold and found three keys that are never sent. CheckPrintCover goes to Settings_CheckPrintCover. AlignPaper goes to Settings_PaperAlign and needs its item translated through a SettingsCode::PaperAlign mapping; I need to make sure that mapping exists and matches the editor's list. DisplayContrast goes to Settings_DisplayContrast. They belong in kRowsBeforeBarCode, placed next to related settings in the sending order, and the comment on the table should say that every file setting has a row.

Tests against a fake driver should establish a few things. GetSettings is called before any Put. A key absent from the file produces no Put for its property, so the fake's scale value survives into SetSettings. When LastError is nonzero after GetSettings, neither Put nor SetSettings happens and the transfer is reported as failed. Settings_UserBarCode is untouched when no bar-code key is present and written when even one is. The three new rows are sent, with AlignPaper converted through its code mapping.